The paste benchmark that sets varnel against a raw-mode reader is timing the wrong thing. Today varnel pastes into the URL setup screen, where pressing Enter saves the settings file and waits for the disk. Each turn also has to step back to an empty URL screen afterwards. The disk wait is not part of handling a paste, so it skews varnel's time, and the `ratio` and `cpu_ratio` counters along with it. The benchmark should measure a paste and reply on the chat screen, where Enter writes nothing to disk, so the comparison reflects paste handling alone.

Right now BM_PasteAgainstRawReader starts varnel with an empty API_URL and key "k" and waits for URL_SCREEN. In each iteration it sends the pasted text, waits up to 60 seconds for KEY_SCREEN, and then calls back_to_an_empty_url to reset for the next turn. The Enter at the end of the paste confirms the URL, and confirming the URL saves .env. So the time includes a file write and a wait on the disk that the raw reader never does. Anything the reset step leaves behind also ends up in the measurement.

I want the paste to land on the chat screen instead. There, Enter sends a message and writes no file. I'll start a varnel::fake::FakeService, point API_URL at its url() with a plausible key, and use confirm_setup and open_chat to get to the chat screen. If either fails, I skip with "no chat screen". I also move the varnel construction after the raw reader's readiness check, which keeps the setup order clear.

Each iteration needs a frame to stop the clock on that is different every turn, or the wait would match a stale screen right away. Every sent paste adds two messages, the user's and the fake reply. After `answered` completed turns, the next reply makes 2 * (answered + 1) messages. So I wait for the title prefix "Conversation (n/n", which should mean the reply has arrived and the view is scrolled to the newest message. I'm assuming `answered` counts completed varnel turns, and that the title really has that form. Both still need a check against the counter's update and the chat view's rendering. The 60-second limit stays, and the error becomes "no reply". There's no reset step any more, because the conversation just grows. That does mean later turns render a longer history, which may slowly add cost. I accept that as part of realistic chat use. The raw reader's half of the loop and the median counters stay as they are.

The header comment needs a small wording change so it says the chat case is what gets compared. Helpers used only by the old path, such as back_to_an_empty_url and possibly the KEY_SCREEN and URL_SCREEN constants, may now be unused and should be checked. A run should show that every iteration reaches the expected title without skipping, and that varnel's median no longer carries the disk wait.